Restoring an image to the radio overwrites its memory without first keeping a copy of what was there, unlike an ordinary write. Restore should read the radio and save a backup first, unless the user opts out, and write nothing if that backup cannot be read and saved. When a write or restore stops partway, the report should be honest: after a fault rather than a clean stop, the block being sent may already be stored. A radio that was read fine but whose backup file could not be saved should be reported as a file problem, not a radio failure.

Today WriteSafely does its pre-write backup inline. It reads the radio into a scratch EditorState through ReadKeepingBackup. If the read failed or left no backup path, it returns a refusal with a literal "没有写入任何数据: 写前备份没有完成" message, carrying over `interrupted`, the backup path and the read's detail. Restore has no such guard: calling RestoreRadio sends the image straight away. I want a RestoreSafely that mirrors WriteSafely. It checks `busy()` first. Unless `backUp` is false, it takes a backup before sending anything and refuses to write without one.

Rather than copy the backup block into a second function, I'll pull it into a helper in an anonymous namespace that both pipelines call. It returns an empty std::optional when the backup was kept, and fills the caller's `backup` string. Otherwise it returns the refusal to pass straight back. That keeps each call site to one line. The refusal text comes from the kNothingWritten constant in the messages header instead of a literal. The CLI can then recognise "nothing was written" by prefix and avoid suggesting a restore command for a radio that was never touched.

The partial-write note is wrong in two ways. It is only added when `progress > 0`, and it always claims exactly `progress` blocks are new. A stop requested by the user lands on a block boundary, so that claim holds when `interrupted` is set. A fault such as no answer, a wrong answer or a pulled cable can come after the radio stored block `progress`. In that case I'll say that block may also be written. With `progress == 0` on a fault, block 0 may already be written, so I'll say that too instead of staying silent. An interrupted stop at zero says nothing, because nothing went. This goes in a second helper that both pipelines use after the write step.

Result needs a `fileProblem` flag. In ReadKeepingBackup it is set only when the read succeeded but no backup was saved. A failed read stays a failed transfer even if saving also failed. The backup refusal sets the flag the same way, so a full read with an unsaved backup is a file error rather than the radio's. The CLI's report should probably map that to the usage/file exit code. That also needs a look at where report is called for write and restore.

Edge cases in RestoreSafely: a memory vector whose size is not image::kImageSize goes straight to RestoreRadio. That function refuses without sending, so no backup read is wasted on an image that cannot be restored. Once the size checks out, the steps follow WriteSafely's pattern: step Backup, then step Write, with progress reset to 0 at each. The backup path is put on the result and ends with a "写前备份" note. There is no verify step, since RestoreRadio writes raw memory rather than a state's frames.

A test should restore a modified image onto a bench radio with backup on. It should check that the steps are exactly Backup then Write, that the radio now holds the new blocks, that the saved backup file holds the original blocks, and that the detail names the backup. Then it should make the backup folder a plain file and restore again. That must fail with `fileProblem` set and an error starting "没有写入任何数据". No write frame may go to the radio, and its memory must be unchanged.